Whether a file counts as a drawing by its name is decided in several places, each with its own hand-written extension check, and those checks can drift apart. When the folder walk decides whether a file or a broken link is a drawing by name, it should judge the extension exactly as the rest of the tool does: case-insensitively and by one shared rule. That way scanning a folder and reading a single file never disagree about what a ".jwc" name is.

Today the folder walk has its own HasJwcName. It lowercases the result of fs::path::extension and compares it with ".jwc". Walk uses it in two places. The first decides whether a link whose status cannot be read is reported as an ArchiveProblem. The second, together with IsJwcFile's signature check, decides whether an entry goes into out.drawings. Elsewhere the extension logic is being brought under one roof: HasExtension now compares case-insensitively on top of ExtensionOf, and PictureTypeNamed is built on it. Keeping a private copy here would leave a third variant. So I drop HasJwcName and call HasJwcExtension from ReadReport.h with the entry's path string. The include switches from SettingChecks.h to ReadReport.h, because this file probably needed nothing else from SettingChecks.h directly. I still need to confirm that.

The risky part is where fs::path::extension and ExtensionOf might differ. Examples are a bare ".jwc" file name, which extension() treats as having no extension, a trailing dot, and backslash separators on Windows. I should check how ExtensionOf handles these. A test should pin down that names like "A.JWC" and "b.Jwc" in a folder are collected, and that a non-.jwc file with a valid signature is still collected. It should also show that a broken link named like a drawing is reported, while a broken link with another name is skipped silently.